When the program has no language folder at all, the language reader still tries to open the language file by bare name, which resolves against the working folder. A stray language file there gets read as if it were one of the program's languages. With no language folder, the program should have no language and its texts should stay empty.

Today ReadListedLanguage builds the path as LanguageFolder() + LanguageFileName. When LanguageFolder() is empty, that is just the bare file name, so ReadLanguageRows opens whatever file of that name sits in the process's working folder. The test NoLanguageAtAllGivesEmptyTexts passes only because the working folder happens to have no such file. In ReadLanguage, rows.clear() and the reset of result.file to MissingOrEmpty happen just before the fallback loop, not inside the per-language read.

I'll make ReadListedLanguage clear rows and set result.file to MissingOrEmpty itself, then return early when the folder is empty, so no bare name is ever built. With the reset moved there, the two lines in ReadLanguage are no longer needed. The early return gives back true, which needs a look at how callers read that value. The test should plant a file named config0.dat with a lang7 entry in a temporary working folder, switch into it with testsupport::WorkingFolder, and check that the language list is still just one empty name.